When an exam comes in several versions, nothing checks today whether the versions' answer keys agree with each other. A disagreement slips through unnoticed. Such disagreements should appear as a new "keys disagree" finding in the sheet checks, next to the existing checks.

Today CheckKind lists the five sheet checks first, then the four class-list checks, with class_list_repeats_id last. SHEET_CHECK_KINDS is 5 and CHECK_KINDS is 9. The header comment gives that order as the table's order. Consumers such as print_check_counts print kinds 0 to SHEET_CHECK_KINDS, or 0 to CHECK_KINDS when there is a class list. So "everything past the sheet checks" currently means "the class-list checks". I am adding keys_disagree at the end, after the class-list kinds, so the existing numbering and table order stay the same. That breaks the assumption above. I need a boundary that marks where the class-list checks end, CLASS_LIST_CHECK_END = 9, and CHECK_KINDS becomes 10.

print_check_counts then prints the class-list range only with a class list. It prints keys_disagree only when version keys were checked, so runs without versions keep their old output. check_name needs a "keys disagree" case, and the comment has to mention versions.h. A test should pin the count lines with and without each option. Other loops over CHECK_KINDS probably need a look.